Wrong class join codes sent all at once by one signed-in user can each be checked before any earlier one has been counted, so a burst gets far more than the allowed handful of tries. The limit should hold under concurrent requests too, with the extra requests refused as too many attempts.

Today the guard reads the throttle states first (readThrottles) and answers 429 only if a lock is already set. A wrong code is counted afterwards (countFailures). Between the read and the count there is a window, so forty parallel requests can all read an unlocked state and all get checked. I'm moving to counting each attempt as a failure up front, in one transaction that locks the rows in key order. That transaction skips the step when any key is already locked (stepThrottles with unlessLocked). A right attempt then takes back its own count through afterForgiven. Only the attempt's own lock is undone, never the failures before it. The join handler probably needs the same countAttempt and forgiveAttempt treatment that logIn gets. That still needs a look.

The test fires 40 concurrent joins from one session, all with the same wrong code. The fifth failure on the account key sets a lock, so I expect at most 5 replies of 404. Every other reply must be 429, and no other status may appear.